The smooth scale worker job needs a scratch buffer on every pixel worker: two sub-rows of 2 × kSmoothScaleMaxWidth sub-samples, allocated separately and passed into the job. That ties every worker to a fixed maximum width and adds an allocation that can fail, only to hold values that are used once. The job should produce exactly the same bytes without any per-worker scratch memory. The existing tests use flat or striped inputs, so they would not catch a change in the order of rounding or averaging. A check against the written-out formula on irregular pixel data is needed to keep the output byte-exact.

`RunScaleSmoothJob` takes a `workRows` pointer from the worker's `mWorkRows`. For each destination row it first fills two sub-rows, `first` and `second`, with bilinear samples for every column-table entry from `2 * u` to `2 * k`. It then walks the pixels from `u` to `k` and reads back pairs of entries at `l * 8`. Each sample is read exactly once, right after the whole row is filled. The buffer is only there because sampling and averaging run in two separate passes.

I'll merge the two passes. For each destination pixel I take the two column-table entries `2 * l` and `2 * l + 1`, sample each one on both sub-rows into small local arrays, and average on the spot. The rounding stays the same: each column's two sub-rows are averaged with +1 and a shift, then the left and right results are averaged the same way. This lets me drop `mWorkRows`, `kSmoothSubRowBytes` and the scratch allocation, which is probably why `<cstdlib>` is included in the worker file, so I'll check whether anything else there still needs it. I could keep the buffer and just make it smaller, but nothing reads a sample twice, so a buffer gains nothing. The zero fill currently clamps `u` with `std::max<int64_t>(0, u)`. Before I drop that clamp I need to confirm that the earlier validation rules out a negative `u`.

The test has to be sensitive to the arithmetic itself. I'll fill a 9×7 source with random bytes from a seeded generator and scale it to 5×4. I'll replace the column table with start offsets `l * 410 + 37` and middle offsets 205 further on, so both columns of every pixel have nonzero fractions. I'll set `mY1` to 520 so the row span does not divide evenly by the divisor of 300. The expected value mirrors the documented formula. Row positions are `256*i*span/300` and `(256*i+128)*span/300`. Each sample interpolates horizontally, then vertically, and is truncated with `>> 8`. Sub-rows are averaged first and then columns, each with round-half-up. Every byte of every pixel is compared, with row, column and byte in the failure message.

For edge cases, the largest offset, 4·410+37+205 = 1882, has a whole part of 7, so the neighbouring column 8 is still inside the 9-wide source. The last destination row's second sub-row lands on source row 6, so its lower bilinear neighbour is the spare row below, which the existing last-row test also covers. The job status must be 0 before any bytes are checked.